The main window currently does two jobs. It exposes the run state (options, filter settings, run log, log context, busy and schedule flags) through its own forwarding accessors, and it implements one combined run-window interface that mixes run hosting with batch duties. Callers and tests reach into the window for state that really belongs to the run session. The goal is a window that hands out its session as the single owner of run state, with run hosting and batch handling as separate concerns. The behaviour the user sees stays the same.

Today MainWindow owns a RunSession member, session_, and re-exports most of it. The accessors options(), filterSet(), runLog(), logContext(), busy(), scheduleMode(), scheduleOverwritesLog() and filterModes() each just forward to session_. It derives from a single RunWindow interface that bundles the run callbacks with ShowExecuteWindow, ChooseBatchFiles, History and RebuildBatchMenu. There are two ways to reach the same state, so tests and menu code read options through the window when the session is the real owner.

I'll drop the forwarders and keep session() as the one way in. The run-side callbacks move under a RunHost base, and the batch-side ones move under a separate BatchWindow base. A batch() accessor pairs session_ with *this for the batch commands. The session header probably moves out of the batch area, and the batch pieces come from their own header. ChooseBatchFiles loses its textDefault parameter; the batch code can presumably read textBatchDefault from the session, though that still needs a look. Inside the window, ApplyMenuStates and RebuildBatchMenu call session_ directly instead of the removed forwarders. Keeping the forwarders would be less churn, but it keeps the two access paths I want gone.

Every caller of the removed accessors has to switch to session().…. In this test file that means the startup check of missingInDestination, missingInSource and deletePriority, the destinationOnly and protectDestination flags, the filter reference used to check that each run reloads the stored settings, and the busy() polling loop that pumps messages until the run ends. The filter-sheet and menu tests change the same way. The tests should still pin down the same facts through the session: the protected destination forces Ignore silently at startup, each run reloads the stored filter flags, and busy() becomes false once the run's messages are processed.